The program pack has only still pictures. The menu screen also needs its two animated pictures, GifMenu1 and GifMenu2. Each should be a real animated GIF with many frames at 160×200, built into the program's resources like the other named pictures. The pack tool cannot make animated GIFs today. It needs a way to do so during the pack build. Anyone building the packs must be able to tell the tool where ImageMagick's convert lives when it is not on the PATH.

The picture list code can add PNG and JPEG entries. Each entry holds a name and a lazy encoder that draws one QImage and encodes it with EncodeJpeg or the PNG path through QBuffer. Qt has no GIF writer, so animated frames cannot be encoded in-process. I will shell out to ImageMagick's convert instead of writing a GIF encoder. Each frame is saved as a zero-padded numbered PNG in a QTemporaryDir so the order holds. Convert then runs with -dispose Background, -loop 0 and a delay in hundredths of a second, which is delayMs / 10. The GIF is read from its stdout through "gif:-".

The path to convert defaults to "convert" and is kept in a function-local static behind a setter. The tool's main sets it once from an optional --gif-maker argument before the pack is written. The entries may be encoded on several worker threads, so the path must be set before encoding starts and never changed during it. A temporary dir per call keeps concurrent encodes apart. If convert fails or takes longer than 60 seconds, I print its stderr and return an empty array. The pack writer already treats an empty result as "drew nothing" and fails the build. The header gets the declarations, and the program pack calls the new menu-animations adder. A test should decode GifMenu1 and GifMenu2 and check that each supports animation, has more than ten frames and is 160×200.